The scan fuzzer re-checks, for every input with no missing pieces, that converting the cube to facelets and back gives the same cube. Unit tests probably already cover that round trip. The fuzzer should keep only the checks that concern its own input handling, so each run stays cheap.

When `pieces == 0`, the fuzz target turns `cube` into a face cube and back. It then checks that `verify()` returns 0 and that `getURtoBR`, `getTwist` and `getFlip` match. This tests the FaceCube/CubieCube conversion, not the parser or the checker, which are the harness's real subject. It costs two allocations and a full conversion on every valid input. The random-cube round-trip test in the CubieCube suite probably exercises the same conversion more directly. I am trimming the same kind of duplicated assertion from the other tests too, where move products and parities are already pinned by the move-table digests and the check's Error 6.

I am dropping the block outright rather than moving it behind a flag, because a conditional copy would still be untested noise. The checks on `parsed.error`, on `help`/`version`, and the `ScanExplanation` agreement on `code` stay as they are. I still need to confirm that the unit test really covers the round-trip properties the fuzzer asserted (edge permutation, twist, flip), so that coverage is not lost. I also need to check whether `pieces` is still used elsewhere in the harness, to avoid leaving an unused variable.